The wrappers that bind the talvorn and norvelle libraries lazily live in namespaces named exactly after those libraries. At a call site this reads as a direct library call and risks colliding with the libraries' own names. The wrappers need names that clearly mark them as the program's bindings.

Right now the header declares the lazily bound talvorn exports (start, end, add_input, do_combine, setEndOverride and the rest) in namespace talvorn. The muxer's MuxFunction, mux_adm and setMuxOverride sit in namespace norvelle. Most of the talvorn definitions forward through TALVORN_FORWARD to "dsp_sc_"-prefixed symbols, which are resolved with bound(kTalvorn, ...). The trouble is that a bare library name is probably what the libraries themselves, or a future header of theirs, would claim. It also hides the fact that these calls go through our override-capable layer. I considered nesting the wrappers under the existing binding namespace. Instead I'm giving them flat talvorn_binding and norvelle_binding names. That keeps binding for the low-level resolve helper and keeps call sites short.

This is a pure rename. The macro stringizes only the function name, so the resolved symbol names are unaffected. Both the declarations and the definitions have to move, along with every caller: the join and split paths, executeAtmos, and the test fixtures that install and clear the end and mux overrides. I still need to search for any other users. No test needs to change its assertions. The existing override tests compiling and passing with only their namespace names changed is the check that behavior is untouched.